The simulator answers only login, account switching and user settings. A client that trades gets nothing back from it. The client's DXtrade commands cannot be tested end to end against it. Those commands are order pre-check, placing and cancelling orders, closing positions, instrument search and info, instrument and quote subscriptions, order history, and the short-locate flow of issue, accept and decline. The simulator should serve these endpoints with plausible answers and the matching push messages, so that every client command can be exercised against it.

Today the route table in Platform::handle lists only login, with no session check, and switch_account and put_user_settings behind the session check. The client side is gaining real implementations in place of the "not available yet" errors. Its end-to-end tests expect the simulator to accept each DXtrade command and to push the resulting updates over the push channel. So I need one handler per endpoint, with the same signature as the existing ones: precheck_order, place_order, cancel_order, close_position, suggest, instrument_info, the two subscribe handlers, order_history, and the three short-locate handlers. I'm keeping the request parsing and the metric computation in a separate trading module, so Platform stays a thin HTTP shell.

Several pieces of state and helpers are needed. Order ids and locate ids should come from counters kept on the Platform, m_next_order_id and m_next_locate_id, so replies stay deterministic across a run. Order updates belong to an account, not a session, and an account can be open in several sessions at once, so I'm adding push_to_account. Commands may name an account or leave it empty; account_for resolves that against the session's current account. Accept and decline both need find_locate to look up an offer among the account's locate orders in force. For market orders, the pre-check takes its price from quoted_price, which uses the mark price when there is one and otherwise the bid/ask mid. It returns nothing if the quote has neither.

PushSink also needs close(), which closes the channel only after the queued messages have drained. That way a test can end a stream without losing the final updates. Tests should pin down the exact bodies the client sends, error replies in the {"error": ...} shape, and the ids issued.